When a network share or other volume has gone away, the storage commands learn that only through process-wide state, fetched in one place and consulted invisibly by many path checks. It is hard to tell which checks respect a dead mount and which might still block on it. The configuration directory also plays no part in that knowledge. Each command (report, discover, probe) should gather its own view of volume health, tied to the configuration directory. Every later step of that command should avoid touching mounts already known to be gone, including shares and candidates found partway through the command.

Today `annotate_configured` calls a free `ask_volumes(entries)` before looking at each entry. `annotate_volume`, `list_candidates`, `probe_network_shares` and `probe_disks` then run without being handed anything about which mounts were found dead. Whatever `ask_volumes` learns must therefore live somewhere implicit, probably a static set that the core path helpers read. Nothing in a call site shows whether a given `path_exists` or `normalize_path` is fenced, and nothing ties that state to one command or to a configuration directory.

I am making the health state an object owned by the per-command `SystemView` and built from `config_dir`. How that directory is used inside, perhaps for remembered health, still needs a look where the type is defined. Its dead-mount set is passed explicitly as `core::DeadMounts` to every helper that touches the filesystem. That means `annotate_volume`, `canonical_key`, `share_entry`, `suggested_game_root`, the `CandidateList` path keys and existence checks, `df_target`, `measure_filesystem` and `game_used_bytes`. I considered keeping the global and just resetting it per command. But that keeps the hidden dependency and gives the compiler no help in finding the missed calls. Threading the set through the signatures makes every unfenced touch a compile error.

Because asking mutates the health object, `annotate_configured` now takes `SystemView&`. `report_for` can no longer pass a temporary and builds a named local. `probe_network_shares` and `list_candidates` take the whole `VolumeHealth&`, because they may ask about shares that are not configured yet. `probe_disks` only reads, so it gets `dead()` and runs last, after all asking in `probe_volumes_report`. Order matters: `ask_volumes` must run before any canonical path is computed, so a share that went away is fenced before its own key is taken. `CandidateList` keeps a reference to the dead set rather than a copy, so mounts asked about later in the same build still fence the later steps.

Member order in `SystemView` puts `health` after `permanent_targets` and `filesystems`. It is still initialised from the constructor argument, so the order is harmless. In discover, candidates are listed before the configured volumes are annotated. In probe, annotation comes first. Both orders have to work, because each path asks about what it is about to touch.

The share probe test now constructs its own `VolumeHealth` and passes it in. Tests should pin down a few things. A share reported dead by asking is not stat'ed or canonicalised afterwards, and is still listed. Two paths to the same live share collapse to one entry. One command's dead set does not carry into a fresh health object. Other callers of the changed helpers will need the same updating, and the compiler will point them out.